The parallel M3U reader talks about reading text in "pieces", and that word appears in the parser declaration, its comment, the fuzz target and the tests. We want one consistent term, "shares", everywhere, so that readers see one name for the same idea.

parseM3u takes a count: when it is greater than 1, the text is read in that many parts on as many threads, and the result must not depend on that count. The header comment and the parameter call these parts "pieces". The fuzz target calls them pieces too, in a local variable and in its check messages. The test piecesGiveTheSameCatalogue, with its loop variable, does the same. I am renaming the term to "shares" throughout. This is a naming change only. Behaviour stays the same, and so does the default of 0.

In this test file, I rename the method to sharesGiveTheSameCatalogue, rename the loop variable, and update the comment above the method. The loop values 2, 3, 7 and 64 stay as they are. So do the comparison against a single-thread parse, and so does the comment's point that cuts between entries must not change ids or series runs. The header and the fuzz target get the same wording change. Any other callers or documentation that still say "pieces" probably need a look too. The test keeps pinning that any share count gives the same dump as one thread.